Some tests in the LazyRefWord suite use an unbraced `if` whose body is a single gtest assertion macro, such as `if (cell) EXPECT_EQ(...)`. The expanded macro contains its own if/else, so this risks a dangling-else ambiguity and triggers compiler warnings that can fail builds treating warnings as errors. I want these conditional checks rewritten so they are unambiguous and warning-free, while asserting exactly the same conditions as before.

In CopiesAndMovesBetweenEveryTwoForms and SelfAssignmentKeepsTheValue, some checks are guarded by a bare `if`: `if (!moved) EXPECT_TRUE(dst.sameCell(src))`, the `dst.force()` use-count checks in both the copy branch and the move branch, and `if (cell) EXPECT_EQ(cell->useCount(), 1u)`. EXPECT_* in gtest probably expands to a statement that begins with its own `if`/`else` switch. Compilers such as GCC with -Wdangling-else, or clang with a similar warning, flag an unbraced outer `if` around it, because a reader can't easily tell which `if` an `else` binds to. The behaviour is probably correct today, but the warning is noise and would be fatal under -Werror.

The smallest fix is to brace each guarded assertion. The condition and the assertion stay as they are, so test coverage doesn't change. I considered folding the guard into the assertion, for example `EXPECT_TRUE(!cell || ...)`. I rejected that because the failure messages would be worse and EXPECT_EQ's value reporting would be lost. Per-call pragmas to silence the warning would only hide the issue. I'll leave the surrounding `if (!moved) { ... } else { ... }` alone, since it is already braced. I should grep the rest of the test sources for the same unbraced `if ... EXPECT_`/`ASSERT_` shape and brace those too. There are no new behaviours to test. The check is that the suite still compiles without warnings and every assertion still runs under the same conditions.